The camera tree widget still includes its headers by bare file name. That only builds while every source folder is on the include path, and it does not match the folder-qualified includes the rest of the module is moving to. It also frees its generated form by hand in the destructor. When its model or proxy is missing, its handlers return early without any trace, so a wiring mistake looks like a working but empty tree. I want the includes qualified by folder, the form owned automatically, and a missing model or proxy reported the same way as elsewhere in the module.

Right now CGroupTreeWidget includes GroupTreeWidget.h, GroupTreeView.h and LinkageCameraModel.h by bare name. The module is moving to folder-qualified paths: cameratree/ here, and alarmview/, settings/ and common/ in the neighbouring sources. So these three become cameratree/... to match. The generated ui_GroupTreeWidget.h stays bare, because the build produces it where it produces it. The benchmark and test sources that include these headers need the same rewrite, or they stop compiling once the bare paths go away.

The ui member is created with a plain new and freed in a hand-written destructor. I'd rather hold it in a std::unique_ptr built with std::make_unique, the same way CLinkageSetupDlg now holds its form. The destructor then becomes defaulted. It has to stay defined in the .cpp, where Ui::GroupTreeWidget is a complete type, or the unique_ptr deleter will not compile against the forward declaration. The header's member type also has to change, and it probably needs <memory>. I still need to confirm that nothing outside the class touches ui as a raw pointer.

The early returns in OnCameraItemDClicked, OnGroupRowsAboutToBeRemoved and UpdateCameraPlayState treat a null m_pModel or m_pProxy as normal and say nothing. A null model there is a setup bug, not a user state, so it should go through the module's shared check macro, LSA_CHECK(cond) followed by the statement to run. That way the failure is probably reported before the function bails out. CGroupTreeView and CLinkageSnapAlarmDlg get the same treatment, so the style is consistent. I keep this separate from the index checks in OnCameraItemDClicked. An invalid index, or a double click on a group row that has children, is ordinary user behaviour and must keep returning quietly.

Splitting the condition changes the order. The model and proxy are now checked before the index, so a double click with an invalid index on a widget with no model gets reported instead of being silently ignored. That seems right. Tests should check that a missing model still leads to an early return with no crash in all three handlers. They should check that double-clicking a group row emits nothing, while a camera row still emits SignalCameraDClicked. They should also check that creating and destroying the widget repeatedly is clean.